The desktop program gives service work no way to record the serial conversation with the instrument. It also cannot open straight onto the table area. Users want a --trace FILE option that logs every frame sent and received, and a --tables option that starts with the Voice Manager's table area open. Both options should also serve scripted screenshots.

Today the CommandLine struct holds port, screenshot, service and page, among other fields. Two value options, --port and --screenshot, share one branch in parseCommandLine that refuses a missing or empty value. I am adding a trace path as a third value option in that same branch, so it follows the same rules and the same inline form (--trace=FILE). I am also adding a plain tables flag, handled like --service, which refuses an inline value. The header comment and usageText need the new options. The trace file is created, or emptied first. Opening it belongs in main before the window, and a file that cannot be opened returns the usage-error status. The trace must outlive the port, so I declare it before the session record and close it after the window goes, reporting any write error.

For --tables, the table area is reached through the Voice Manager page's "Tables..." button. So when no --page is given, main selects that page and then clicks BitBtn3. If --page names another page, it is left alone, as the struct comment says. Tests should check that --trace without a value is refused, that the inline form parses, and that --tables takes no value.